The Files help text says how a Defs folder in the settings file is read: the Windows defaults, or a value beginning with "/" taken as a Linux path. It says nothing about a relative folder. A user who writes such a value cannot tell where the folder is looked for, nor whether that depends on the folder the query was started in. The help should say that a relative folder lies in the folder of the settings file.

The help string FilesHelp explains the keys mP, mB and mC in the sections PIC, dsPIC and PIC32. Its note in parentheses covers only a value beginning with "/". Now a relative value resolves against the folder that holds the settings file, not the working folder. The help text has to state that rule, or users are left guessing. I am adding the clause to the same parenthetical, after the note on "/". Its wording matches the other help variant, which now says "a relative folder lies in the folder of the settings file". This keeps the two platforms' help texts close. Every other sentence of the paragraph stays as it is. Only the line wrap moves.

The behaviour this text describes should be checked by a test. A relative mC in [dsPIC] has to be found from the settings folder when the query runs in an unrelated working folder. It has to hold for a single --type, for --type all after other types are read, and for the type chosen by TypeSelection Value. Any test that compares the help output against a fixed string probably needs a look.